The test suite writes its scratch files under a hard-coded /tmp path. It ignores TMPDIR, so it breaks or leaves clutter wherever /tmp is unusable, read-only or shared. The walk fixture also goes on as if mkstemp never fails. All tests should honour TMPDIR, with /tmp as the fallback, and should report a failed temp-file creation clearly instead of going on with a bad descriptor.

The walk helper in this fixture builds a fixed "/tmp/walk-test-XXXXXX" char array, calls mkstemp, writes the walked text, and then hands the path to streamFile and unlink. If mkstemp returns -1, the test still writes, closes and streams a file that does not exist, and the real cause is lost in later noise. Other fixtures already build their own TMPDIR-or-/tmp template inline, and the script fixture also hard-codes /tmp. So I want one helper for all of them, temp_template in doc_text.h, that returns a std::string template.

Because the template is now a std::string, I pass &path[0] to mkstemp so it fills in the Xs in place, and use path.c_str() for streamFile and unlink. I check fd with EXPECT_GE and put the path in the message. Then I return -1 early, before the write, the document load and the empty-Xpath checks. Returning -1 lets callers see a failure. An ASSERT would not fit here because the function returns int.